Remove the QImage-to-forms::Bitmap conversion and the UserControl handle-to-control lookup. Nothing calls either of them, and each one keeps up code that has to be maintained. That includes a global map that every UserControl registers itself in and removes itself from.

The conversion helpers go both ways today. ToQImage is used, but FromQImage turns any QImage into ARGB32 and builds a forms::Bitmap one pixel at a time. Any pixel with alpha under 128 becomes transparent, and the rest keep their RGB. Separately, UserControl keeps a file-scope unordered_map called gControls from WindowHandle to UserControl*. The constructor fills it and the destructor erases the entry, and its only purpose is to serve the static FromHandle lookup. I believe neither FromQImage nor FromHandle has a caller left, but I still need to check the whole project for references before deleting them. A dead global registry is also a lifetime risk: if a control is destroyed another way, the map can end up holding a stale pointer.

I'm deleting both entirely rather than keeping them around "just in case." FromQImage goes from the source and the header. The header's checklist comment changes to say bitmaps convert one way only, forms::Bitmap to QImage. FromHandle leaves the class declaration. gControls and the <unordered_map> include go as well, which makes the constructor body empty and removes the erase from the destructor. The Terminate assertion in the destructor stays exactly as it is. There's no new behaviour to test. A full build should confirm nothing still links against the removed symbols, and the existing UserControl create and destroy tests should keep passing.